Taking the difference of two integer-keyed hash maps costs as much as rebuilding the result from a list of the kept pairs, even when most of the first map is untouched. Difference, and the other whole-map operations, should keep the subtrees they leave alone, so the work scales with what actually differs.

Today the allocation test `DifferenceBuildsLikeFromListOfTheKeptPairs` pins difference to exactly the allocation count of `L::fromList` over the kept pairs. Its setup is `chunks(0, 32, 400)` minus `chunks(8, 12, 400)`, so a large share of the first map lies outside the dropped range. That result says difference rebuilds everything rather than walking both tries in step. For integer keys I want difference to walk the two tries together and reuse any subtree that the other side does not reach. The test then becomes `DifferenceKeepsUntouchedSubtrees` and asserts that difference allocates fewer than a quarter of what `fromList` does. A bound is better than an exact count here, because the exact block count depends on trie layout.

Other tests have to follow. The filter allocation test now expects `nodes(kept) - L::size(kept)`, one block per branch of the result. A model test should check that difference, intersection and union on integer keys agree with a `std::map` model. It needs keys that share low chunks so paths run deep, and maps derived from one another so they share nodes. Two edge cases need covering. First, `difference(m, empty)` should return an equal but new map. Second, not-a-number double keys must never match, even against the same map on both sides.